When a player's window is killed or restarted mid-game, their seat can only be claimed back by name, so anyone logging in under the same name can take it. The client should remember a private key the host gives its seat, so only the returning player gets the kept seat back.

The client's game mirror currently tracks the seat, rack, turn sound and running state, but nothing that proves which window owned a seat. The host is going to send a CMD_seatkey message with a random hex key per seating. On the client side I need somewhere to hold it. That means a seatKey string on GameMirror that startOver carries across, like hosting and seats, because the key has to outlive a game reset. It also needs an Outcome flag so the window knows when a new key arrived and can write it to its keys file. The handler should only accept bodies that pass protocol::isSeatKey. It should raise the flag only when the key actually differs, which saves a disk write each time the same key is repeated.

I'm keeping storage out of GameMirror. It only reports seatKeyGiven, and Tchat's render calls keepSeatKey. A test should kill a window after it has its key and wait for the server to keep seat 3. It then checks that a stranger using the same name is seated elsewhere and told whose seat it is, and that a restart with the kept file gets the seat back.